The video screen and its helper widgets name their setters in a Portuguese style such as Definir_Legendas_Vazias, Definir_Slide_Left, Definir_Progresso, Definir_Slide_Som_Top, Definir_Fundo_Altura, Definir_Cor and Definir_Cor_Tema. Elsewhere in the project, setters are moving to Qt-style English camelCase names. The result is a mix of conventions that makes the video code harder to read and search. The video screen, the progress bar, the volume pop-up and the full-screen strip should present setter names in the same English style. Behaviour must stay exactly the same, and every caller and test must keep working.

VideoScreen now calls a family of "Definir_" setters. Definir_Legendas_Vazias blanks the elapsed and duration captions. Definir_Cor_Tema records the accent colour and passes it on. On Barra_Progresso it calls Definir_Slide_Left and Definir_Progresso. On Barra_Volume it calls Definir_Slide_Som_Top and Definir_Fundo_Altura. On the full-screen strip it calls Definir_Cor. Everything these methods do is correct. Only their names clash with the English camelCase setters the project is adopting, such as setPictureDown, which already shows up next to them.

I am renaming, not changing behaviour. Definir_Legendas_Vazias becomes setEmptyCaptions. Definir_Cor_Tema becomes setThemeColor on VideoScreen, Barra_Progresso and Barra_Volume. Definir_Slide_Left becomes setKnobLeft and Definir_Progresso becomes setProgress. Definir_Slide_Som_Top becomes setVolumeKnobTop and Definir_Fundo_Altura becomes setBackgroundHeight. The strip's Definir_Cor becomes setStripColor. I give the strip a more specific name than setColor because the widget already keeps its colour in the palette's Window role, and a bare setColor could be confused with other colour setters.

I do not keep the old names as forwarding aliases. Every caller is inside the project, and aliases would leave two spellings in place, which is the confusion I want to end. Getters and non-setter methods keep their names for now: Slide_Left, A_Arrastar_Slide, Mostrar_Slide, Image_Progresso, Cor, Iniciar, Mover. Renaming all of them at once would make the review larger for no gain. The parameter names stay as well, for example cor and altura.

Some call sites are easy to miss. Barra_Progresso calls its own setter from Slide_MouseMove and Barra_Progresso_MouseDown. Barra_Volume does the same from Slide_Som_MouseMove and Picture_Slide_Som_MouseDown. Form_Principal calls Video's theme setter from Pintar_Botoes_Video. The constructor applies the theme colour and blanks the captions, so both of those calls need updating. Iniciar, Tocar_Media, Mover, Fim_Do_Filme, Timer_Slider_Video_Timer, Verificar_Volume, the full-screen hover and reset handlers all use the renamed methods too. The headers for VideoScreen, the progress bar and the strip need matching declarations. The same move also covers other helpers, such as Forma's colour setter and the main form's label-text and background helpers, so the whole sweep stays consistent.

The edge cases are about keeping arguments in the same order and with the same meaning. setProgress(0, 0) at the end of a film and setProgress(0, 1) when starting or stepping must produce the same geometry as before. Since std::max(0, width) still clamps, a width of zero stays valid. setBackgroundHeight still clamps negative heights to zero. In Barra_Volume's theme setter, Pintar_Fundo still takes percentagem_. The strip's hover check still compares Cor() with corTema_ before it repaints.

The existing VideoScreen tests call the volume pop-up's knob setter directly, so that test has to use setVolumeKnobTop. What it checks should not change: after the knob is placed at 5 and the pointer hovers the track, the player volume and the label both read 100. A clean build is itself the main test. Any call site left on an old name will fail to compile, so the compiler confirms every spot was updated. The remaining suite should pass as it is and confirm that playback, seeking, volume and skin colouring behave the same as before.